The test helper that builds the raw argument block for the meshed-parts export sets every field in its own assignment after default construction, and runs to more than twenty statements. The same happens in the solver-input helper elsewhere in the tests. The helpers should read as one compact construction that names each field. Behaviour must stay exactly the same, and it should be easy to spot a forgotten or misplaced field.

Right now `Args::raw()` default-constructs a `MeshedPartsArgs` and then assigns each pointer one by one: counts, node coordinates, connectivity, material data, part counts, reference and material properties, bars, stress points, and the three level flags `analysis_level`, `stress_reference` and `six_node_elements`. Nothing is wrong with the result. It is just long, and a missing field would quietly stay at its default. I want to return a single brace initialiser with designated fields instead, and apply the same pattern to `TestSection::input()` for `SolverInput`.

Designated initialisers must follow the struct's declaration order, or the compiler rejects them. So I have to write the fields in exactly the order `MeshedPartsArgs` declares them. I believe that is the order the current assignments use, but I still need to check it against the header. The struct must also stay an aggregate: no user-declared constructors, no private members. Any field I leave out gets value-initialised rather than default-initialised, which probably makes no difference for plain pointer members, but it is worth checking the header for default member initialisers. The helpers also need C++20, or at least a compiler that accepts designated initialisers, so I should confirm the build's language standard. No new test is needed. The existing tests that call `raw()` and `input()` already pin down the behaviour, and they should pass unchanged.